When an input range is picked, the raw unit shown beside the input zero and full-scale fields is sometimes wider than its small label. It then gets clipped, and the user cannot read it. The whole unit should always show, without changing the panel's fixed layout.

In `ShowInRangeDefaults`, `lblInpZeroUnit` and `lblInpFullUnit` get `row.RawUnit` through a plain `setText`. These are narrow unit labels with a fixed geometry. A long raw unit string simply overflows and is cut off. Widening the labels would disturb the fixed-position layout around them, so I'd rather shrink the text to fit. I'm adding a small `SetUnitText` helper next to `NewUnit`. It picks a font with `FitLine` for the label's width and applies it before setting the text, and it starts from the parent widget's font each time. That matters when switching ranges: after a long unit, a short unit has to return to the normal size and not keep the shrunken font. The helper assumes the label has a parent. Unit labels made by `NewUnit` are created inside a box, so they should have one.

I'm leaving the engineering-unit labels as they are for now. Whether they also need fitting still needs a look. The file needs `PanelControls.h` included. A test should pick a range with a long raw unit and check that the label's text width fits the label. It should then pick a short unit and check that the font is back to the parent's.